When I save a row from the results list through its popup menu, nothing in the main window tells me the save worked. I want a confirmation shown in the status bar after a successful save, so I know where it went without having to go and check.

Right now the saveRequested handler calls runSaveCommand with the selected row, m_context and this, and it ignores the result. Any feedback stays inside that call, and the status bar never changes. The status bar already has setPanelText, which the web view panel uses through statusPanelText, so showing a message is easy. What is missing is a way to get a confirmation string back from the save. I plan to give runSaveCommand an optional output pointer for a confirmation QString and a success result. The handler then writes the text to panel 1 only when the save succeeds.

I prefer an out-parameter to handing the status bar to runSaveCommand, because the command should not need to know about MainStatusBar. runSaveCommand's declaration and its other callers still need a look so they fit the new signature. A nullptr for the pointer should probably be allowed. A test should check that a successful save fills in the confirmation, and that a failed or cancelled save leaves panel 1 as it was.